Offsetting tight curves can stall or exhaust memory. Near the cusps that such offsets form, the offset fit keeps halving the parameter range and never gets within tolerance, so one operation can produce an enormous number of tiny pieces. Separately, when a run's two ends project to the same parameter on its source, nothing is emitted for it, and the output contour stops being one continuous chain. Offsets of awkward input should finish in bounded time, or fail with the usual "too large" outcome, and contours should always stay connected.

Today FitOffset tries to fit a cubic to the offset of a source between t0 and t1. When the fit misses, it splits at the midpoint and recurses with depth + 1. The only brake is kMaxFitDepth, which is 18, so a single source segment can in principle turn into about 2^18 pieces. Around a cusp of an offset the true curve really is nearly singular, so the error never falls below kFitTolerancePt and the recursion tends toward that worst case. Many such segments in one operation multiply the cost. The engine already has a TooLargeError for work that is too big, and the related limits kMaxEnginePoints and kMaxSamplesPerCurve are being tightened to 1'000'000 and 4000, so this fit should get a matching bound.

I want three brakes that work together. First, a piece whose chord from p0 to p3 is at most kFitTolerancePt can be replaced by that chord, because any curve between those endpoints stays close to it. This stops the useless splitting of microscopic pieces near the cusp, and it runs before any split. Second, kMaxFitDepth drops to 12, which limits how far one branch can go. Third, a new per-engine counter fitted_ goes up on every split. Past kMaxFittedPieces (200'000) it throws TooLargeError, so the whole operation is bounded and not just one segment. Lowering the depth alone would still let many segments each do 2^12 work. A global count alone would still spend the whole budget on one bad cusp. So I keep both, and the counter reports an honest "too large" instead of hanging. The counter lives on the Engine, next to points_, so it covers exactly one operation.

The second bug is in how runs are emitted. Arcs go through AddArc with the run's e.t0 and e.t1, and when both ends project to one parameter it probably adds nothing. The code right after that adjusts the first and last new pieces to the junctions, but only if out.pieces.size() > before, so an empty run leaves a gap. If no pieces were added, I add a straight line from a to b. The existing endpoint fix then applies to it as well, and the contour stays one chain. When a and b coincide this makes a zero-length line. I still need to check that AddLine and the code after it tolerate that, or whether such a line should be skipped.

I am also moving EdgeIndex out of Engine to namespace scope next to TooLargeError. Its contents stay the same, and Engine keeps the mutable std::optional<EdgeIndex> index_ and the lazy Index() accessor. The move only changes where the type is declared, so other uses that name Engine::EdgeIndex, if any, still need a look.

Tests should pin down several things. An offset of a tight curve that makes a cusp must finish quickly, either with a result or with TooLargeError, and must not run away. Fitted pieces shorter than the tolerance must come out as straight pieces. A run whose ends project to one parameter must still yield a closed, connected contour. Existing offset outputs for ordinary curves should stay within kFitTolerancePt of their previous geometry, even though the lower depth limit may change how they are split.